The Wine-based tests each check on their own whether the Windows programs they need have been built. They skip with differing messages, and some check too little. For example, the main-window test never checks that the window-inspection program exists. Every test should check every Windows artifact it uses in the same way, naming whichever one is missing.

Today each Wine test runs its own check. The main-window test skips only when XIUHE_BLANK_WEBVIEW_EXE is missing, and it runs on even if XIUHE_WINDOW_INSPECT_EXE, which it also needs, has not been built. The runtime tests repeat an fs::exists skip for XIUHE_WINDOWS_EXE. The WebView2 tests bundle three files into a built() helper whose skip message names none of them. The resource fixture tests a loaded image pointer instead of a file. The same check is copied in each place, so it drifts, and a missing prerequisite turns into a confusing failure rather than a clean skip.

I'll put one macro, REQUIRE_WINDOWS_BUILD, in a shared windows_build.hpp header and call it once for each artifact a test uses, so the skip names the exact missing path. I'll drop built() in favour of three calls. The macro has to skip from inside the test body or SetUp, which is probably why it is a macro and not a function. To test it, run without a Windows build and confirm that each test skips and names its file.